Web addresses in chat lines should be clickable. Clicking one should open it in the user's own browser. The transcript pane itself should never navigate away, so the conversation stays in place. A click on any other kind of address should do nothing.

Today WebPage only passes console messages through as button signals. Navigation falls to QWebEnginePage's default, so a link clicked in the transcript would replace the transcript in the same view. I want the page to refuse that. I'll give WebPage a way to be handed a callback that opens links outside the program, and override acceptNavigationRequest. When the type is NavigationTypeLinkClicked and a callback is set, I hand http or https addresses that have a host to the callback and return false for every clicked link. All other navigation keeps the base behaviour. Setting the callback per page, instead of putting QDesktopServices into the page class, leaves the welcome and navigation panes untouched. It also lets a test pass a recording lambda.

Other pieces need to change too. The transcript WebView installs the opener. Chat line rendering has to wrap addresses in anchors, after the script-word filtering. Tests should pin down three things: a clicked https link reaches the opener and is refused, a javascript: or file: link is refused without calling the opener, and a page without an opener navigates as before.